The soundboard screen's state object does too much. It owns and starts the remote-control server and answers for it. It records how a clip was started as loose strings. It also has several separate paths for starting a clip, each copying the clip and working out its page slightly differently. The random path even announces a change before the clip itself has started. Every playback position tick triggers a full board change.

I want the state to hold only board state, with remote control built separately around it. Every way of starting or stopping a clip should go through one consistent entry point that records how it was started.

Today DesktopSoundboardState constructs a BoardRemoteControl in its initialiser, forwards that object's changed signal, and deletes it first in the destructor so the server stops before anything else goes. It also re-exports vuvaServer(), serverRunning(), remoteControl() and _toggleServer(). So the board's state and the HTTP server's lifetime are one object, and any test of plain board behaviour carries a server along. I want the dependency to run one way only: the remote control is built from a state, and the state knows nothing about it. The tests then construct a BoardRemoteControl next to the state, switch it on themselves, and reset it before the state in cleanup.

The second problem is how clips start. _playSound takes a path, label, page and a preserveTrigger flag. Space, shortcut actions and the random clip each copy the SoundButton and work out the page on their own. _playRandomClip sets _lastTrigger and _playingPage, emits changed, and then calls _playSound, so views see an intermediate state with the mark set but the old clip. The trigger is a QString compared against file-local "random" and "replay" constants. I will replace that with a Trigger enum on the class (Click, Key, Remote, Random, Replay, registered with Q_ENUM) and a single public play(index, trigger). It bounds-checks the index against sounds(), copies the clip because the catalogue may change under a longer play, derives the page, and records the trigger only for Random and Replay. The other triggers pass preserve as false, so _playSound clears the mark as before. _playRandomClip, Space and triggerAction all become one call to play. _playSound probably moves out of the public interface; I need to check who else calls it. I keep the enum instead of a plain bool because the remote side needs to say it started a clip, and a named reason reads better at call sites than a flag.

lastTrigger() becomes std::optional<Trigger>, and isReplayLit and isRandomLit compare against the enum. _replayCurrentClip still plays the current path directly and sets Trigger::Replay itself. A public stop() wraps _audioService->stop() so Escape, the stop shortcut and a remote stop share one path.

_onPositionChanged currently emits changed() on every tick, which makes every view repaint the whole board just to move a playhead. I will emit a separate positionChanged() instead. That signal has to be declared in the header. Any view that reads position() will probably need to connect to it, and I still need to look at which views do.

On edge cases: play now rejects a negative index as well as one past the end, so Space on an empty cell plays nothing, as before. The random pick must still be guarded against an empty catalogue before the distribution is built. The emptyCatalogue remote test exercises that path, so the existing guard has to stay. Space keeps its isPageShown check before calling play. Setting _playingPage in the random path used to happen explicitly; after this it relies on _playSound recording the page it is given, which I should confirm.

Tests need to pin a few things. The default state has no trigger and no playing page. The page-button look table now takes an optional Trigger (hence a Q_DECLARE_METATYPE for it) and still lights Replay and Random correctly. A remote play clears a preset Random mark and sets the clip's page, as a click would, while the server still records the client name. Random sets its mark together with the clip. The server switch tests move from the state to BoardRemoteControl, and cleanup must switch the server off and drop the remote before the state.